Replacing many words across a long document in the rich text box is slow. Every single replacement lays the whole text out again, scrolls the view to the change and reports a change to listeners. A caller doing a long series of replacements needs a way to apply them all and have the layout and the change notice happen once, at the end. Text(), SelStart(), SelLength() and the selection format must stay correct throughout.

Today every selection accessor goes straight to the editor's own cursor. SelStart and SelLength read m_edit->textCursor(), setSelStart, setSelLength and setSelText write it back with setTextCursor, and setSelColor calls mergeCurrentCharFormat. Setting the editor's cursor makes it scroll to the change, which forces layout there, and each insert reports a change of its own. So a loop of replacements over a book pays for layout and a notification on every step. I want a begin/end pair that opens an edit block on the document, so the document reports once. While batched, a cursor the box holds itself stands in for the editor's cursor. Routing all reads and writes through currentCursor, placeCursor and mergeFormat keeps every accessor working unchanged. At the outermost end the held cursor is handed back to the editor.

There are some edge cases. The pairs must nest, so I count depth and take and restore the cursor only at the outer level. An end with no matching begin must do nothing. Since the document stays quiet until the end, setSelText has to mark the cached text invalid itself so that Text() stays current. The test should nest two pairs and do several replacements that change color. It should check Text() and SelStart in the middle, check that changed fires exactly once, that a stray end is harmless, and that the color survives afterwards.